When project apply fails partway, the messages it prints come from two separate hand-written copies inside Apply::write. One handles a failure reported by the change set. The other handles a failure to write the project file after the targets are already in place. Both spell out the "every target is as it was" and "not every target could be given back yet" lines themselves, so the wording can drift between them and from other commands that report the same situations. The failure report should be produced in one place, so both failure paths tell the user the same thing in the same form.

Apply::write builds a change set over the merged targets, then prepares it, writes the targets, writes the project file and finishes the set. The lambda `failed` handles a change-set failure. It picks the marker path or the target's path, prints "patchkit project apply: where: why", and then calls refuse with one of two fixed sentences depending on `failure.restored`. The project-file branch repeats the same pattern. It creates a kit::OutputFile, writes and commits it, prints the error, resets the set, runs kit::recover_change_set on the marker, and chooses the same two sentences from the result. The duplicated wording is the real problem.

I'll add a second refuse overload that takes the reason and a flag for whether every target came back. It prints the "patchkit project apply: " prefix with the reason through print_line. Then it hands the matching sentence to the existing one-argument refuse, which goes through report_failure. Both paths then reduce to one call each. For the change-set path I'll build the reason with a shared set_failure_text(set, marker, failure) instead of the local `where` logic. For the project file I'll call write_project_file(opened_, project), which returns an error, and drop_change_set(set, marker). It has to report true only when every target is back, which is the opposite of recover_change_set's return as used today. That inversion is where a mistake would be easiest. These helpers probably live with the other commands, and their signatures still need checking. Once the project-file write moves out, the common/output_file.h include is no longer used here.

The output also changes channel slightly. The reason line now goes through print_line instead of kit::console_print. I need to check that print_line writes to the same stream, so that scripts reading stderr or stdout don't break.

Tests should force a prepare failure and a project-file write failure. For each, they should check the exact prefix line and the closing sentence. The project-file case must also show the "every target is as it was" outcome when recovery succeeds and the other sentence when it does not.